A macro whose recursion stays within the call-depth limit can still overflow the native stack. This happens when each call runs through many nested blocks and parenthesised expressions, and it crashes the host process. Such a script should either finish with its value or fail cleanly with "Out of stack space". The session must then stay usable for the next Execute call.

Today the interpreter probably guards recursion only by counting script-level calls. Native stack use per script call is not constant, though. A function body wrapped in 150 nested If blocks, with an expression buried in several parentheses, makes every script call consume many interpreter frames. So 199 levels of recursion can stay under the depth count and still exhaust the real stack. I want a native stack guard that works apart from the call-depth check, probably by measuring remaining stack at the recursive entry points for block and expression evaluation. When space runs low it should report "Out of stack space" the same way other runtime errors are reported, unwinding instead of crashing.

Frame sizes differ between debug, optimised and sanitiser builds, so the test cannot demand a specific outcome. It must accept either 199 from d(199) with an empty error, or exactly the stack error. What it must pin down is that there is no crash. The macro still adds successfully, and a following small call, d(2), returns 2, which shows the session recovered and any guard state was reset after the failure.